Quiller runs misbehave in three ways. The helper runs with the plug-in's folder as its working folder, so whatever it leaves behind ends up next to the plug-in. When a run fails, the user sees only the exit code and a generic message, not the reason the library gave. Gene values are attached to CDS features by gene name or locus tag, so genomes where many CDS share a name get values on the wrong CDS, or two values on one. Each run should stay inside its own folder, a failure should show why it failed, and every gene should land on exactly the CDS it came from.

Today `runQuiller` builds the `util::ProcessRunner` from `QDir(helperFolder)` and the bare executable name. That directory is probably also the process's working folder, so any stray working or result file the helper writes lands beside the plug-in, shared by every run. I want the runner rooted at `workFolder`, the run's private folder, with the executable given as an absolute path resolved inside `helperFolder`. Input, output and configuration paths are already absolute, so moving the working folder should not change how the helper finds its data. A test should start the helper from both the build tree's bin/ and from beside the plug-in. It should also confirm that an input named like one of the files the helper clears, such as MR.out or genes.out, is refused with exit code 2 and left unchanged.

On failure the dialog shows only the exit code and `quiller_error_message(code)`. The library writes the actual cause as its last message line, and the runner already captures the output, which I can read with `readOutput()`. I'll take the output, trim it, keep at most the last 12 lines, trim each line and append that block after a blank line. If nothing is left, the message stays as it is now. Keeping only the tail keeps a long log out of the dialog while still showing the final reason. Whether `readOutput` merges stderr into what it returns still needs a look.

The gene mapping is the main problem. `appendOrfFeatures` currently receives only the records and matches them to CDS by name or locus tag. A genome like Bradyrhizobium japonicum, with many CDS sharing a name, cannot be mapped correctly that way. Matching by name plus position in the name group would break whenever the library drops a CDS. What actually works is the library's own numbering. Each record line now carries the gene's number, and the helper writes a file, cdsnumbers.out, with one CDS feature number per line in the order the library kept them. `readGenes` opens that file next to the other outputs and parses it. It rejects the file if it can't be opened, can't be parsed, or if its count doesn't equal `mrSummary.genesTotal`, showing the same kind of error as for the other files. Then it passes the numbers to `appendOrfFeatures`.

Edge cases for the numbers file: zero, negative values, non-digit text, blank lines in the middle and values past 32 bits all fail the read, while an empty file gives an empty list. A record line without the gene number is no longer a record. A number that leads past the last CDS, such as 999, must be handled in the mapping rather than crash.

Tests should pin down the parsing of the gene number and of the numbers file, and check that, when the library skips a CDS, later genes shift one CDS further. They should also run NC_004463 end to end and verify that no CDS gets two values and every kept CDS of a shared name gets its own.